Extracting a CHM whose compressed section stores files in a different order from the directory is slow. Extraction writes files in directory order, so each file is fetched on its own from the reset point at or before it, and much of the section gets decoded again and again. Each compressed section should be decoded once, in its own order. Files that come out before their turn should be kept up to a bounded amount of memory. Above that bound, extra work is acceptable, but the files written and the order the sink hears them in must not change. The fuzz harness should exercise this path too.

Right now the fuzz harness opens the container, walks the directory, reads the section list, and fetches every entry. Each fetch decodes from the reset point at or before that object. The harness then gives the compressed section's objects their bytes in a single pass and traps unless every object is answered exactly once with bytes of its length. Extraction works like that per-entry retrieval: it walks chm->entries in directory order and calls retrieveEntry for each one. I'm adding a SectionStream for each compressed section. It is built from a SectionReader and the list of objects (offset, length, entry index) that extraction will probably ask for. It decodes forward, holds objects that arrive early up to a byte limit, and lets go of anything beyond that limit so it gets decoded again later. Its fetch answers Ready, Failed or Elsewhere. Elsewhere falls back to retrieveEntry, which covers files the sink's renaming makes extraction ask for unexpectedly.

I'm not reading whole sections into memory, because a section can be large. A bound keeps memory predictable, and letting go is always correct, only slower. The limit is a parameter, so tests can push it down to 0. Extraction, its header, and the test runner all need a holdLimit argument that defaults to 16 MiB.

The fuzzer should use this the way extraction will. For each compressed section that opens, it lists that section's entries, streams them with a limit of 4096 bytes so that some objects are held and others let go, and requests them in directory order. Every Ready answer must have exactly the entry's length. After the run, peakHeld() must not exceed 4096. Both checks trap on failure. Fetches that come back other than Ready are skipped, because malformed input can legitimately fail. A unit test should shuffle the section order, include one file large enough to span several reset intervals, and compare the written bytes and heard order across three limits: the default, 100000, and 0.